The test file context opens a KVD file and serves the chunk chain, but it ignores the stored stream index at the end of the file and cannot report progress. Code under test that looks up the index or reports progress through the file context gets nothing useful. The context should load the stored index when the header says one exists. If that index is bad, the context should fall back to behaving as if there were no index, and tests should be able to tell that this happened. Tests should also be able to watch progress callbacks and get the streams as a plain list.

Today the test context gives the header fields, the chunk chain, per-stream access by number, and the block-handout hook that shifts the time stamps. It has no stream index, so when the header's index flag is set the tests still run as though there were none. I am giving it a CKVTAStreamIndex member and returning its address from GetStreamIndex. In Open, when the index flag is nonzero and indexPosition is positive, I call ReadStored with the reader, the index position and dataStart. If that read fails, I clear kIndexFlag in the header and set storedIndexRejected, so the rest of the code sees an unindexed file and tests can assert on the fallback. Close must clear the index along with the chain and the streams.

For progress, I am adding a std::function member that ReportProgress forwards to, returning 0 when it is unset. That lets a test record the calls, or return nonzero to cancel, probably without subclassing. StreamList builds raw pointers from the owned streams. Tests should pin down three cases: a valid stored index is used, a corrupt one clears the flag and sets the rejected marker, and reopening the context resets that marker.